Right now, sending a parameter set to the sensor's RAM or EEPROM counts as done as soon as both frames are written. Nobody checks whether the sensor answered, either in batch mode or when a journal entry is restored. A sensor that stays silent after a SEND looks the same as one that accepted it. The batch result and the restore outcome should report whether each half was acknowledged, and say which half went unanswered. The GET path should also tell its caller whether a parameter frame actually arrived.

In this file, SendHalf sits in the anonymous namespace. It sets parameter[2], copies the variables into pp, fills the transmit buffer with parameter[1] and the half, writes the frame, and shows "Line Ok!" if nBytesW equals FRAME_LEN. It never waits for a reply. PushGET does wait with WaitReply(Timer(), UNTIL_SYNCED_REPLY), but it returns void. A caller can't tell whether the frame came in unless it reads the status text or hooks the GET watcher.

The batch code needs to send each half exactly as the SEND button does and then wait for that half's reply. Copying SendHalf there would let the two drift apart, so I'm moving SendHalf out of the anonymous namespace and giving it external linkage. Its body stays the same. The batch side then handles flushing the queues, clearing rx_flag and waiting. The header probably needs a declaration for SendHalf, which I still have to add and check.

PushGET will return an int: 1 when WaitReply gives WAIT_REPLY, 0 otherwise. For DATFILE nothing is sent, so `received` stays 0. I still need to check whether any DATFILE caller takes that as a failure. The rest of PushGET doesn't change: it still shows the status buffer and, for half 1, calls SetPanelValuesLive.

Tests should check that PushGET returns 1 on a synced reply and 0 on a timeout, and that SendHalf still writes one frame with parameter[2] set to the half. On the batch side, a test should show that a silent half 1 is reported as half 1 unanswered and not as success.